The panel's "DEFINE" button handling reacts to any control on the print dialog's window that carries the same signature and id. Another pane's button with that id can therefore open the Quilbo entries window. Only the panel's own DEFINE button should open it. Clicks on other panes' controls must be left alone.

Right now ProcessControlHit reads the clicked control's ControlID. It treats any hit whose signature is kQuilboControlSignature and whose id is kQuilboDefineID as our DEFINE button, then calls OpenEntries. The event handler is installed on the dialog's window, and every pane shares that window. So a foreign control with the same ID would also trigger us. Matching on ID can't tell controls apart. I'll compare control identity instead. In MergeEmbedUI, right after the controls are embedded and mBox is looked up, I'll look up our own button with FindControl and keep it in a new mDefine member, set to nullptr in the constructor. ProcessControlHit then only accepts control == panel->mDefine. If the merge never found the button, mDefine stays null and nothing matches, which is fine.

The test opens the pane and puts a second push button on the same window with our signature and id. It clicks that button and expects no "Quilbo" window to appear. It then clicks the real DEFINE button and expects the window to open.